The interest report prints every amount in a field 11 characters wide. Once a debit, credit, closing balance or interest figure goes past that, the columns stop lining up and large parties become unreadable. The report should hold amounts up to 99,99,99,999.99 (13 characters when printed without grouping) in every amount column. That covers the per-bill detail, the party totals, the interest total lines and the party summary. Headings, the rate line, rules and the report title should stay aligned over the wider columns, so the page stays usable for big accounts.

Today the writer lays out the page by hand. kHeader1 and kSummary1 are literal strings whose spacing assumes 11-wide amounts, and kWidth is fixed at 92. Every call to number() outside the interest total lines passes 11, and the blank fillers are QString(11, ' ') or QString(22, ' '). Several positions are bare numbers that only make sense for that width: the rate line starts after 72 spaces, the title cell is 62 wide, and the summary "T O T A L : " label is right-justified to 66. The interest total lines are worse, because they print at width 10 under a 14-character short rule. An amount wider than the field probably pushes everything after it to the right, so the header no longer sits over its numbers.

Swapping 11 for 13 by hand would leave the same trap for next time. Instead I want one constant, kAmt = 13, with a comment saying what it holds. Everything else should come from it. kWidth becomes 26 for the bill, date and prompt lead, three space-plus-amount columns, 8 for the side and days, and two interest columns, which comes to 102. I'll also build kHeader1 and kSummary1 from text::cell pieces using the same widths as the data lines. That way the captions "Debit Amt", "Closing" and so on are right-aligned to their columns by construction, and "<---- Interest ---->" is centred over both interest columns together instead of relying on counted spaces. The layout-driven reports elsewhere take their widths from a shared setting, but this writer formats strings itself. A local kAmt matches how the hand-built ledger writer is being handled.

The derived positions need the same treatment. The title cell becomes kWidth - 30, which leaves room for " Date : " and the date. The rate line is placed at kWidth - 2 * kAmt + 4, tying it to where the interest columns start rather than to a fixed column. The summary total label is right-justified to 30 + 3 * kAmt + 3. With the following space, that puts its interest figures under the per-party interest columns, which come after the name, three amounts and the 4-character " Dr " or " Cr ". The footer's interest total lines move from width 10 to kAmt, and their short rule grows to kAmt + 4 so it still reaches across the figure and its side.

Blank cases have to stay the same width as filled ones, or rows drift. A zero debit or credit pads with kAmt spaces. A zero balance gets 4 spaces where " Dr."/" Cr." would go. When interest or balance is zero, the filler is 2 * kAmt, and a debit-side or credit-side interest pairs one kAmt number with one kAmt blank. The summary's "Amount", "(Dr.)" and "(Cr.)" second heading line also switches to kAmt cells. Lines are still trimmed of trailing spaces, so blank interest columns don't leave padding.

The page is now 102 characters instead of 92. It still prints in the elite pitch set after the heading, so I should check that this fits the paper the reports are used on. The ledger and the register layouts are widening their amount columns too, so the reports should stay consistent with each other.

A test should print a party whose debit, credit, closing balance and interest reach 9999999999.99. It should check that each figure ends at the same column as its header caption in kHeader1, and that detail, total and rule lines are all at most kWidth long. It should also cover a zero-balance row, both debit-side and credit-side interest rows, and a summary where the TOTAL interest figures line up under the per-party interest columns.